The draw-file tests reach the image table through the desktop fixture's own images member, as do the other draw and surface tests. Image state is now held by the engine as one of its per-engine state pieces, alongside things like the command line. The tests should read slots, depths and pixels from where the engine actually keeps them. Then they exercise the real state and do not rely on a desktop field that may no longer be the owner.

Today the fixture's pixelsOf helper returns desktop->images.at(slot).pixels, and two tests check desktop->images.at(n).depth, expecting 24 after a bitmap round trip and after load. The sibling test files are moving the same way. They already read ImageTable through stateOf<ImageTable>(*engine), and the app command test reads SystemState the same way for the command line. So the image table is probably now owned by the engine's state store, and the desktop's images member is going away or is only a leftover. I switch every access in this file to stateOf<ImageTable>(*engine), both in pixelsOf and in the depth checks. I also include image_table.h, because the fixture header may no longer pull the type in.

I could keep a forwarding images member on the desktop so the tests stay unchanged. That would keep two names for one thing and hide whether the engine's copy is the live one, so I'd rather point the tests straight at the engine. The expectations stay the same. The 24-bit depth after a round trip and after load, and the pixel comparisons through topBits and copy, should all hold with the new access. Slot numbers stay as they are (slot 0 for -1, 1 for -2, 2 for -3), since only the route to the table changes. I still need to check that the fixture exposes engine to this subclass in the same way the other draw tests use it.